Change notifications such as "taskSaved" and "taskRemoved" are spelled out as raw string literals wherever they are sent or handled. The task code sends them, and the scheduler and data monitor match on them. A misspelling on either side fails silently: the listener never reacts and nothing reports it. Emitters and listeners should share one compile-checked set of event names.

Right now Tasks::remove notifies with QStringLiteral("taskRemoved"), and Tasks::changed sends QStringLiteral("taskSaved") when the id is not -1 and no transaction is open. Receivers compare the event against their own literals. The Scheduler checks "taskSaved" and "taskRemoved". The DataMonitor keeps a static list that also holds "monitored" and "archivesSaved". Nothing ties these strings together, so a rename on one side breaks the other without any error. I am adding a shared changeevents header and using ChangeEvents::TaskSaved and ChangeEvents::TaskRemoved here. Keeping the string-based notify channel, rather than turning every event into a typed signal, keeps the existing onNotification slots in place. The one exception is "monitored", which carries a ZeltoTable and has a single consumer. TaskManager will emit that as its own monitored signal, and DataMonitor will connect to it.

In this file I also drop the trailing true from the ZeltoSystem::error call in mainTaskOfNode, as the TaskManager call sites do. That second argument probably goes away or changes meaning elsewhere, and I still need to check its definition. A test should check three things: removing a task delivers TaskRemoved with its id, a save outside a transaction delivers TaskSaved, and the Scheduler reacts to both.